The HTTP client has several gaps. A URL or any request line containing CR, LF or other control characters is sent as typed, so one line can end early and another begin. Server credentials still go to a different port on the same host, or from http to https, after a relocation. A server that trickles a body slowly keeps a request alive forever, because the idle timeout keeps being reset. When sending the request throws, the reason is silently lost. Failure texts can also carry raw control characters from the server. I want each of these caught with a clear, readable message, plus an optional overall time limit.

Today DoRequestAsync parses the URL, builds the target with SetTarget and stores only u.Host as originalHost_. SendCommand appends each line to the head and adds "\r\n" without looking at its contents. Nothing in the request path checks for control characters, so a CR or LF inside the URL or a header value ends the line early and starts one of someone else's choosing. I will reject this in two places. In DoRequestAsync, a URL for which HoldsControl is true sets the failure to "the URL holds a control character" with the URL passed through EscapeControls, which gives the user a precise message before any connection is made. In SendCommand, any line holding a control character throws EHttpException with code 8. That second check covers lines built from other properties, not only the URL. I run it after TriggerCommand, so the line is still reported.

That throw happens inside SendRequest. SocketSessionConnected and SocketTunnelSecured both catch std::exception and just close the socket, so the reason disappears. I will have both call RecordFailure(e.what()) before Close, so the request ends with the real cause. LocalFailure stores the reason verbatim. Reasons can include a server's reason phrase or header value, so I will escape control characters there once, centrally, rather than at every call site.

For credentials, RelocationHandler currently withholds them when the host changes, or when the previous hop's scheme was https and the new one is not. That still sends them to another port on the same host, and from http to https. I will record originalScheme_, originalHost_ and originalPort_ from scheme_, targetHost_ and targetPort_ after SetTarget, so the port includes the scheme's default. The relocation check then compares all three against the original request, not the previous hop, which makes previousScheme unnecessary. Because credentialsAllowed_ is only ever cleared and never set back during the request, a chain that leaves and later returns to the original origin still gets none. If SetTarget fails, the target fields may be stale, but the request fails anyway, so this probably does not matter.

For the slow body, timer_ is the per-step TimeoutMs and is restarted by Progress. A server sending a byte at a time never lets it fire. Reusing timer_ would change the meaning of the existing setting. Instead I will add a second single-shot QTimer, deadline_, for a new MaxTimeMs. It starts once in DoRequestAsync when MaxTimeMs > 0. Nothing here restarts it, so relocations count toward it. It is stopped where timer_ is stopped in SetState on hsReady, and in the destructor, so it cannot fire into a finished request. TookTooLong does nothing in hsReady or hsAborting. Otherwise it calls AbortWith with "timed out: the download took longer than " plus SecondsText(MaxTimeMs) and WSAETIMEDOUT.

The header needs MaxTimeMs, TookTooLong, deadline_ and the three original fields. The answer parser should reject a Location value that holds control characters and should escape them in StatusText. Both files include ShownText.h.

Tests should cover these cases. A URL with CR or LF fails before connecting, with the escaped text in the message. A relocation to another port, or from http to https, on the same host drops the credentials, and a later hop back to the original still sends none. A server trickling its body is aborted with the "download took longer" message once MaxTimeMs passes. A request that finishes earlier sees no late abort. A throwing SendRequest reports its message rather than a bare close.